The UI tests save screenshots to hard-coded /tmp paths such as "/tmp/bifilon_<name>.png". One grid test instead makes its own temporary folder. Each suite picks its own place, so shots from different runs overwrite each other and are hard to find. All suites should save their pictures to one common, predictable location.

In this fixture, Png processes pending events and then calls tk::testing::SaveWindowPng with the literal "/tmp/bifilon_" + name + ".png". Other suites do the same thing with their own /tmp names. The grid tests have a private RunFolder that calls mkdtemp once and prints where the pictures went. So picture placement is decided separately in each file. I want that choice in one shared helper that every test calls, so the location is set in one place.

I'm routing the path through testsupport::PicturePath from the shared test support header. Here it only wraps the file name "bifilon_" + name + ".png", and the assertion on SaveWindowPng's result stays as it is. Copying RunFolder into each suite would just multiply the duplication. Every suite that saves pictures needs the include and the call. The grid file drops its RunFolder. A check worth having is that a saved picture actually lands under the folder the helper reports.